The keyboard focus ring is drawn only on the game, character and combo lists. The slot radio buttons and the DownLoad button get no consistent focus sign, so tabbing through the window leaves a keyboard user unsure where focus is. All of these controls should show the same ring.

Right now this file has a local helper, paintFocusRing, in an anonymous namespace. It paints a band of kFocusRingWidth pixels in the highlight colour along the inside of an edge rectangle. It does this by clipping to the region between the edge and a rect inset by that width, then filling. The width constant lives in the shared header next to opensMenu. Because the helper is file-local, only the menu list controls here can use it. I want the slot radio buttons and the DownLoad push button in the main dialog to get the same ring. So I'm moving the ring into its own unit, app/focus_ring.h, with an attach-style entry point the dialog can call on any widget.

This file then includes that header instead of QPainter. The constant leaves the shared header. The list controls' paint code here still needs a look so it calls the shared ring and no longer calls the deleted local function. I'd rather have one shared implementation than copy the clip-and-fill into each widget class, because copies would drift in width and colour. A test should check that the lists, the slot buttons and DownLoad each draw the ring only while focused, at the same width.